The helper that walks a view tree and collects every view of a given class is private to one test file. Other tests, such as ones checking how stacked notification cells are laid out and clipped, need the same search without copying it.

Right now this test file defines a recursive `collect` that pushes any view passing `objc::isKindOf` for the class and then descends into `subviews()`. On top of it, `viewsOf(root, className)` resolves the class with `objc_getClass` and returns the matches. Nothing here is specific to this file. The notification stack is being reworked so an older cell is only the peeking strip, with `setClipsToBounds(true)`, instead of hiding the short look's extra subviews. Tests for that will want to find `NCNotificationListCell` views and check their frames, so a second copy of the helper would start to drift.

I'll move the helper into shared test support and import `viewsOf` with a using-declaration. That way every call site here stays untouched. I'll keep the signature and the parent-before-children order exactly as they are, because callers may index into the result. Tests built on it should check that the newest cell spans the full cell height. They should also check that each older cell is `kPeek` tall, and that each one up to `kPeeking` sits below the one above it.